When a worker thread fails to start partway through a ray trace frame, tests cannot tell whether the threads that did start were joined before the program ends. The headless backend should expose how many started threads are still unjoined, so a test can check that nothing is left running.

The headless backend already keeps a State with a threadStartsLeft budget. RefuseThreadStart consults that budget so a test can make StartThread fail after a chosen number of calls, which is how FailThreadStartsAfter works. What it does not track is whether the threads that did start are ever joined. So the frame code's error path, the one that reports the CreateThread failure, can leave workers running without any test noticing. I'll add an unjoinedThreads counter to State, changed under Lock() by a common hook named CountThreads. The thread layer calls it with +1 only after a successful start and with -1 after a join deletes the thread. A refused start is therefore never counted.

Other backends get an empty CountThreads, and the headless side adds a read accessor alongside FailThreadStartsAfter. Reset should probably zero the counter along with the rest of State, but that still needs a look. One test should allow two starts and refuse the third, then expect counts of 2, 1 and 0 as the two threads are joined. Another should run RayTraceFrame with 0, 1 and 3 allowed starts and check that, by the time the error box appears, no thread is left unjoined.